Restoring a FAT16 or FAT32 volume onto a partition of a different size can fail only once the run is under way. The engine decides whether the new layout is possible, for example whether enough clusters remain or whether the used clusters fit after packing, only while copying. By then the run has started on the target. The same question should be answered when the restore item is queued, from the image's boot sector and used-cluster map, so that AddRestore refuses an impossible item up front. That answer must always match what the copier itself would decide.

Today the relayout code settles everything inside Resize. It reads the boot sector into a FatShape through the local ReadShape. It asks PlanShrinkOrSplit for a new shape, which tries the volume's own cluster size and then smaller powers of two. It computes kept from the new cluster count and pieces. It then scans the old FAT for any entry in use at or past kept + 2 to decide whether packing is needed. If packing is needed, PlanPacking can still refuse, either because the new data area starts after the old one or because used clusters times pieces exceed the new cluster count. All of this depends on a FAT read from the scratch volume, and that volume exists only during the run. That is why a refusal can only happen mid-run.

For the engine to refuse at queue time, the whole decision has to be computable without the FAT bytes. All it actually needs from the table is two numbers: how many clusters are in use, and the highest cluster in use. Whether packing is needed is exactly "the last used cluster is at or past kept + 2", which is what the current loop finds. Whether packing fits is "used × pieces ≤ new clusters". So I will move the shape reading and the planning into a shared unit. It will hold ReadFatShape and a PlanFatRelayout that takes the old shape, the new length, the used count and the last used cluster. It fills in a plan with the shape, pieces, kept and whether packing is needed. The restorer can then feed it the boot sector and counts taken from the image's bitmap, which the new ReadVolumeLayout reads. The copier feeds it counts taken from the FAT it has loaded.

I could instead copy the planning logic into the restorer. I reject that, because the queue-time answer and the copy-time answer must never disagree. One function called from both places gives that for free. The FatShape struct and the cluster constants move with the planner. Resize keeps only the FAT entry helpers and the copying steps.

Some checks must survive the move. The guard that refuses new lengths over 0xFFFFFFFF has to live inside the plan. So does the rule that the new data area may not start after the old one when packing, and the FAT12 cut-off, which stays a kNotFat case. PlanPacking loses its return value and only assigns slots, since the plan has already guaranteed the fit. With no used clusters, lastUsed stays 0, so no packing is asked for. Resize now reads the FAT before planning, so a read failure becomes kFailed where it used to be kRefused. That seems right. How the image bitmap's units map onto FAT clusters still needs a look in the restorer. Versions built on older ones, which VersionBuiltOnOlderOnes detects, probably cannot be judged from their own bitmap alone and may have to be left to the run.

The test helpers currently expect AddRestore to return 0. They must instead treat a nonzero code as the outcome of a run that never starts: the code goes into Result and the state stays 0. Both RunRestore and the boot-record guard need that change.

Tests should pin down several things. A shrink that leaves too few clusters, or too many used clusters to pack, should be refused by AddRestore and not during Execute. A shrink that needs a cluster split, or needs packing that fits, should still restore correctly. The packing decision should match the old scan, in particular when the last used cluster sits exactly at kept + 1 versus kept + 2. A volume with no used clusters past the kept ones should not be packed at all.